The open-database dialog's source, and several other UI sources that use the workspace header, no longer match the project's formatting style. The workspace include sits out of alphabetical order. Some calls are wrapped across lines even though they fit on one. Continuation arguments of several dialog prompts don't line up with their opening parenthesis. I want these files brought back in line with the formatter, with no change in behaviour. Then a formatting check comes back clean, and later edits to these dialogs produce small diffs instead of unrelated whitespace churn.

In OpenForm, the include of book/workspace.h sits after the platform/widgets headers, between fonts.h and store/database.h. Every other project include in that block is alphabetical, so "book" belongs before "platform". Several statements are also broken in places the formatter would not choose. The constructor signature puts QWidget* parent on its own line. The rename prompt call, the delete-confirmation condition comparing against Answer::Yes, and the BackupForm argument list are all split even though they fit on fewer lines, probably within the configured column limit. The starting-cash prompt in onOpen has its second and third arguments indented far past the opening parenthesis of dialogs_.input, so they are visibly misaligned. The prompt in onAdd is wrapped after the opening parenthesis, where the formatter would break after the equals sign instead.

None of this affects what the dialog does. The loop that asks for starting cash until store::readStartingCash yields a qint32 stays as it is. So do the rename retry loop that returns on an empty name and the removal path that stops unless the answer is Answer::Yes. The need is consistency. Hand-wrapped lines drift from the formatter's output, and the next person who runs it on a real fix gets a diff full of unrelated reflow.

I could re-indent only the misaligned continuations by hand. But that leaves the include order and the unnecessary wraps, and a later formatter run would still touch the file. Running the project's formatter over the file and keeping its output exactly is the only approach that makes the file stable under the check. The same misplaced workspace include and the same overlong or stale wraps appear in MainForm, ScheduleForm and AccountForm, so I'll format those in the same pass. In MainForm the formatter also moves QTimer into its alphabetical place among the Qt includes. That file also drops the entries/deletion.h include. I still need to confirm nothing there uses that header directly, because removing it is not a pure reformat.

Include reordering is the only part that can in principle change meaning. A header that quietly depends on something included earlier could stop compiling once book/workspace.h moves ahead of the platform headers. So the build has to succeed after the move, and if it fails, the fix belongs in the header that is missing its own include. For the pure whitespace edits I just have to check that no string literal is split or altered. The Chinese prompts like 請輸入新的名稱 and 確定刪除這個資料庫嗎？ must come through byte-for-byte.

There is no behaviour to test beyond what existing tests already cover for these forms, and they should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, so any future drift shows up immediately rather than piling up again.